Programs that call IsDBCSLeadByte get the host's answer, which ignores the code page set in the prefix's settings. A prefix with AnsiCodePage=932, 936, 949 or 950 should report that code page's lead bytes as lead bytes. A default or single-byte prefix such as 1251 should report none. Until that works, a program that walks double-byte text byte by byte splits characters wrongly. One example is a 0x5C trail byte that it mistakes for a path separator.

GetACP already returns AnsiCodePage() from the prefix settings, and MultiByteToWideChar is handled by our own code. IsDBCSLeadByte is not in the import table at all, so a program that imports it has nothing prefix-aware behind it. The fix is a Kernel32 IsDBCSLeadByte that first calls PrefixFolder(), because the settings that name the code page come from there. It then answers with IsAnsiLeadByte and turns the result into TRUE or FALSE. I use IsAnsiLeadByte rather than adding a second lead-byte table, so this function and the conversion code probably agree on the current code page. The import table also needs an entry. The table has an existing PassedThrough form, and I add IsDBCSLeadByte with one argument named "byte". I still need to check that the pass-through goes to our own implementation and not the host's.

The test writes a settings file for each case into its own prefix folder and switches to it with UsePrefix. It checks sample bytes from each code page's lead range: 932 including 0x9F and 0xE0, and 936, 949 and 950 up to 0xFE. It also checks bytes that are not lead bytes, such as 0x80, 0xFF, 0x5C and 0xA0/0xB1 in 932. The default prefix and 1251 must report no lead bytes, even 0x81 and 0xE0. Zero and 'A' are never lead bytes. Zero entries in the lead arrays are skipped, because they only fill out cases with fewer samples.